The run loop's startup banner that prints the OpenGL ES vendor, renderer and version still calls glGetString directly and includes the GLES header itself. That means the shell reaches GL outside the engine's single function table, so tests that swap in recording GL functions cannot see or intercept these calls. The shell should report the same GPU identity through the engine's existing GPU-info path, with no direct GL calls left in it.

Right now runApplication resets the GL state cache for the new context and then prints the vendor, renderer and version banner. It builds each string with a local helper, glString, which casts glGetString's result and substitutes "?" when GL returns null. To do that the file pulls in GLES2/gl2.h. This is the only direct GL use in the file, and it bypasses the function table the rest of the engine is moving onto. The include check is meant to refuse bare glName calls in app/ as well as engine/, so this call has to go.

GEGPUInfo::queryCurrentContext in GEConfiguration already reads vendor, renderer and version, now through gl.GetString. It also clears any GL errors its queries leave behind. I could instead route the existing helper through gl.GetString, but that would keep a second copy of the same queries in the shell. Calling queryCurrentContext keeps one place that knows how to ask GL who it is. The cost is a few more queries at startup, which happen once. The header now lives under engine/platform, so I include it from there and drop the GLES include and the glString helper.

One edge case changes: when GL returns null, the info holds an empty string, so the banner prints an empty field where it used to print "?". That is acceptable for a log line. A test with a recording GL table should confirm that startup issues its GetString calls through the table and that the banner carries the strings the table returns.